While one station's post to MYOB is under way, another station can take it over. If that happens just as the first station is about to act on files in the export folder, the first station could still place or undo files over the second station's post. The first station should do nothing more in the folder and be told that its post was taken over.

Separately, the entries of a post under way on any station should be known to every station, so that no other post offers them meanwhile.

The header exposes PostToMYOB and RecoverStoppedPost. There is no way to learn which entries posts already under way on other stations are going to mark. I plan to record each post's entries in the data file's zMYOBPost table in a new "Entries" column, read next to "Since". I will then add EntriesBeingPosted, which fills a std::set<int32_t> with the entries of every post that is begun and neither ended nor let go. Rows written by an earlier version have no such column, so their posts name no entries. readClaims already checks for optional columns, so detecting "Entries" that way fits the existing code.

For the race, a test needs to hold the first station right before it acts on its folder. I am adding a beforeFolderStep hook, called with "place" or "undo". The test uses it to run a second station through its own mount: that station takes the post over and posts. Afterwards I check that the first station marked nothing and saw the "was taken over by" message exactly once. I also check that every postable entry is marked, the folder holds exactly the posted files, and no claims remain. The folder step itself probably needs to run under a hold that confirms ownership against the data file.